The channel properties' Open Wave chooser has no preview, so a user picking a sound file cannot see its waveform or try it out before choosing. The chooser needs a preview pane showing the selected file's waveform, with a check box. The test fakes must be able to drive and check that pane.

The fake window in this header keeps only the texts and descriptions the program set on controls. It has no way to record a check box's state or the samples shown in a picture control. The platform interface is gaining CheckControl, IsControlChecked and SetControlWave, so the fake Window needs a checked map and a waves map keyed by control id to back them. Storing a copy of the samples matches the promise that SetControlWave copies them. Growing the aggregate means tests that brace-initialise fake::Window, such as the sound-preview one, need two more empty members.

Choose also has to cover a chooser that carries a pane template. Before answering, it should run that pane's script, the Script registered for the template id. A new Select then stands in for the user highlighting a file in the pane's chooser, so the pane's procedure gets notified and the test can check which wave it shows. The composer test's expected chooser log now ends with the pane template, 106. A test should pin down that a selection notifies the pane, and that the stored samples and check state are what the program set.